The outer search's starting log smoothing parameters come from a plain ratio of each penalty's Fisher information to its trace, which ignores how many observations there are. As the data grow, the start drifts toward heavy smoothing, away from where the optimum usually lies. The start should take the sample size into account.

In `outer_frame` I set each `f.start[j]` to the log of `info / trace`. Here `info` sums the diagonal entries `d[k]`, the weighted column squares scaled by `units.fisher_weight`, and `trace` sums the penalty diagonal over the same columns. `info` grows roughly in proportion to the number of rows, so the implied lambda grows with n too, and on large data the search starts deep in the oversmoothed region. I want the start to shrink as the data grow. I divide the ratio by `std::sqrt(n_obs)` and by a lean factor, `kStartLean`. I take `n_obs` from the units record as the count of rows with positive weight. Rows of zero weight are not data, and the scale and score code already counts the same way through `ctx.moments.n_obs`.

If `n_obs` is zero, the denominator is zero and the ratio is not finite. The existing `ratio > 0.0 && isfinite` guard then leaves the start at 0.0, the same fallback as before. A test should pin down that duplicating the data raises the start by about half of log 2 per penalty. It should also check that adding rows of zero weight leaves the start unchanged.